The output job's free-space and disc-size checks trust the project's size estimate, which counts only the raw audio bytes. The authored VIDEO_TS comes out several percent larger, so a project can pass every check and then fail for lack of room in the work folder, the DVD data folder or on the disc. The checks should count what the disc will actually take: ask about a DVD-9 only when a single layer really overflows, and refuse only beyond a dual layer. The project info output should also report this figure so users can see it before burning.

Today `CheckFreeSpace` takes `EstimateProjectSizeMB` at the project's sample rate as `need`. It requires `2 * need + 100` MB in the work folder, where an old VIDEO_TS counts as room. It also checks the DVD data folder against `need`. When burning, it asks about a DVD-9 above `kSingleLayerMB` (4200) and refuses from `kDiscLimitMB` (8152) on. That estimate counts no pack overhead. Authoring puts LPCM into 2048-byte sectors that carry only 2008 payload bytes, adds a navigation pack per VOBU and a still per chapter, and writes the information files and a menu. For a long LPCM project the disc is some 4 % bigger than the estimate. All three rules therefore pass projects that will not fit.

I could scale the estimate by a fudge factor, or change `EstimateProjectSizeMB` itself. I won't change the estimate, because other code uses it and the info output reports it as `estimate_mb`. A percentage would also be wrong for short projects, where fixed costs dominate, and it would drift with the TV mode. Instead I'll write a free function, `ExpectedDiscBytes(const ProjectDocument&)`, that adds up the multiplexer's own figures. It counts audio bytes rounded up to whole 2008-byte payloads times 2048. It adds one nav sector per VOBU of 12/25 s (PAL) or 15·1001/30000 s (NTSC, `TVMode == 1`), up to 200 still packs a chapter, and a fixed 4 MB. It is meant as an upper bound. `OutputJob` gets a thin member wrapper, and the info tool prints the byte count and whether it fits a DVD-5.

Per-cell audio size needs care. A WAV already at the disc rate is taken as it is or made 16-bit stereo. For those I read the real layout and use frames over the rate for the play time, and the larger of `data_size` and frames·4 for the bytes. Everything else is converted to 16-bit stereo. Play times are stored as whole seconds rounded down, so I add one second before multiplying by rate·4. A missing or unreadable file falls back to that path. A WAV with zero `block_align` is treated as not readable.

`need` becomes the byte total rounded up to whole MB, and the work and data rules keep their shape. The burn thresholds move to byte comparisons against new DVD-5 and DVD-9 capacity constants, given in 2048-byte sectors, in the header. Comparing bytes avoids MB rounding at the boundary. The message texts stay as they are.

The tests used to construct chapters by inverting the estimate formula to hit exact MB values, and that no longer means anything. The free-space test should build about 1000 MB of 48 kHz LPCM and derive `need` from `ExpectedDiscBytes`. It should assert that `need` exceeds the estimate by more than 4 %. It should then check the work-folder rule at `2*need+99` and `2*need+100`, and the old 3 MB VIDEO_TS credit. The data folder must fail at `need - 1` even though that is above the estimate, and pass at exactly `need`.

The disc test is better stated in hours of 48 kHz stereo. 6.5 h as 13×30 min and 6.4 h as 128×3 min must burn without a question. 6.6 h and 11.8 h must ask about a DVD-9, with No refusing and Yes accepting. 12 h must be refused with the "edit your music DVD" text. The many-short-chapters case exercises the per-chapter still cost. Finally, the whole-job test should sum the real VIDEO_TS file sizes and assert they never exceed the expected bytes, which pins down the upper-bound promise.